A download should start its HTTP server source without delay when no LAN query went out. Today the half-second wait for LAN answers seems to apply even when no query was sent. It should apply only when one was.

A block that is complete and hashed must keep exactly those bytes. Later writes that overlap it should leave it untouched. Writes that reach past the file's end, including offsets near the top of the 64-bit range, must be refused.

The resume file does not need a disk write for every `updateindex`. It is enough for it to be current once the download thread saves the index.

Three behaviours in `Download` need tightening, and the tests have to say each one plainly. The existing `ThreeMiBHaveThreeBlocksInOneByte` test reads the `.tmp` resume file right after two `updateindex` calls and expects the byte 0x05. That means `updateindex` probably writes the index to disk on every call. I want it to only update the in-memory bitmap that `haveData()` returns, and leave persistence to `saveindex()`, which the download thread calls when it records progress. So that test now calls `d->saveindex()` before it reads the file, and the comment says the file names the blocks once the thread has recorded them. `haveData()` is still checked before the save, so the in-memory state is pinned on its own.

The server-start rule comes next. `checkpeer` holds back the HTTP source for half a second so LAN peers can answer first. That wait only makes sense if `lanquery` actually sent something. When the parent's `checkfilehash` returns false, nothing goes out, and waiting is dead time. The new test runs the same sequence against two parents. One is a `NoLan` parent whose `checkfilehash` counts the call and returns false. The other is the fixture's `parent_`. After `lanquery`, a first `checkpeer(now)` must have `bHttpStart()` true only for `NoLan`. A second call, with a time value 0.6 s away from the first, must have it true for both. Each parent must have been asked exactly once. That relies on `RecordingParent` exposing an atomic `queries` counter, which I still need to check or add. Keying the wait on whether a query went out is better than dropping it or shortening it. The wait still protects LAN peers when they could actually answer.

Third is the write path. If `writefile` writes every byte it is given, a late or duplicate range from a slow peer can overwrite a block after its hash was checked. The file then no longer matches what was verified. The fix is for `writefile` to skip the parts of a range that fall inside completed blocks, write the rest, and still report success.

For bounds, the test uses a file of 2 MiB plus 10 bytes. It expects false for a 6-byte write at offset 2 MiB + 5, which ends one byte past the end. It also expects false for an offset of `~uint64_t{0} - 2`, where adding the length would wrap around. So the check has to be written to avoid overflow, for example by comparing the length against the size minus the offset, not by adding the length to the offset.

`ACompleteBlockIsNeverWrittenAgain` pins this down at the byte level. It writes block 0, marks it complete, then writes 200 'q' bytes starting 100 before the block boundary. It fills the rest of the file from the real content and closes. The expected file is the content with only bytes MiB through MiB+99 replaced by 'q'. Block 0 is untouched, and the part of the stray write that landed in block 1 stays, because the real content rewrites only what lies from MiB+100 on.

The test helper changes too. Three tests need a server that stays silent on requests nobody scripted, and building a silent `ScriptedResponse` and passing it to `setDefault` in each one is repeated boilerplate. A `silenceOthers()` helper on `RangeServer` replaces that in `SchedulerTable`, `AServerSourceThatEndedByItselfIsStartedAgain` and the new LAN-wait test. Each loop iteration in the new test ends with `stop(true)` so no source outlives it.